The page menu of the APD data window is rebuilt from scratch whenever a page is added or deleted, even when the user cancels the deletion. Every existing entry is thrown away and recreated. Adding a page should give it just one new entry. A refused deletion should leave the menu alone. A real deletion should remove only that page's entry, and the later entries should keep working, renumbered to match their pages. Separately, the export tests check header and insurance fields by hard-coded byte offsets. They should read those fields from the same record layout the writer uses.

Today `AddPage` and `DeletePage` both end by calling `RebuildPageMenu`, which recreates one action per sheet. The existing test even states this: "A refused deletion still rebuilds the list". The result is that any `QAction` pointer held across an add or delete goes stale, and the menu flickers through a full rebuild for a change that touches one entry. That includes the cancelled case, where nothing changed at all. I want an incremental update that keeps the existing actions.

The window already tags each action with its sheet, and `SheetOfAction` resolves that tag only while the sheet is still one of the control's pages. The update can work in two passes. First it drops every action whose sheet is gone. Then it walks the pages in order, appending an entry for any page past the end of the remaining list and refreshing captions that no longer match. This relies on pages only ever being appended, so the surviving entries line up with the first pages in order. If that assumption changes, this needs a second look. `SheetOfAction` sits in an anonymous namespace below the menu code, so it has to move above the new update routine. The trigger handler and `SetPageMenu` can probably keep using the full rebuild, since that is where the menu is first populated.

Edge cases in the test matter. After the refused deletion the count stays at 3, and with the incremental update that now holds because nothing is touched. For the real deletion I set the active page to index 1 first, so that the middle page is the one removed and the third entry has to survive and be renamed. After deletion the action at index 1 must be the very same pointer that used to sit at index 2, and its text must read "Σελίδα 2". It must also still work. I move the active page to 0, trigger the surviving action, and expect index 1. I call `QCoreApplication::processEvents` after each trigger because the page switch is probably delivered through the event loop. This needs `QCoreApplication` in the test's includes. The final check, that the menu is empty once the window goes, should still pass, since actions are owned by the window's list.

For the add case, I snapshot `menu.actions()` before `AddPage` and compare it with the first two actions afterward. This confirms they are identical objects, not just equal in count. I also check that the new third entry reads "Σελίδα 3".

The export test currently checks the header with raw `mid` calls such as (0,15), (15,2), (529,6) and (575,8), plus (34,2) for the insurance earnings type. The writer now fills the records through one layout description, so the test should read each field through the same descriptors' `Bytes` accessor. That way a changed offset shows up as a writer bug rather than silently drifting apart from the test.

Two checks change in shape. The old check took 60 blank bytes from 150, which covered the first name and father's name together, and it becomes two separate emptiness checks. The old six bytes at 529 become `Month` followed by `Year`, compared against "012003". The second export test's stop date and employer name checks move over the same way. The expected strings and sizes stay exactly as they were, so the test pins the byte output unchanged while only the way it is read moves to the layout.